A player in a window that is still hidden plays the sound, but when the window is then shown no picture ever appears. Going to full screen and back with a live stream can also stop the video from drawing. Separately, the reason shown when an address will not play is unreliable. It depends on what the engine happens to write to its log, so it varies between builds. When the engine cannot read a web address, the player's check for a playlist can also end up downloading a whole live stream. Playback should show video once it becomes visible, and failures should give consistent reasons quickly.

At present, when the engine ends a file with an error, handleEndFile takes its reason from logFailure_. That field is filled by failureFromLog, which matches log text such as "resolve", "Connection refused", "timed out" or "Server returned 4" and otherwise returns None, which handleEndFile turns into NotMedia. Whether the engine's network library reports through that log at all varies, so the same failure can be called HostNotFound on one machine and NotMedia on another. The follow-up paths are gated on that reason. The playlist sniff for http(s) runs only on MPV_ERROR_UNKNOWN_FORMAT or NotMedia. probeServer for other schemes runs only on NotMedia.

I want to stop reading reasons from the log altogether. I will delete failureFromLog and logFailure_, both the member in the header and its resets in resetAttempt and startEngine. The log handler stays, for qCDebug only. handleEndFile starts from NotMedia. For http and https it always re-fetches the address as a sniff, provided the queue is not empty, the address is not in visited_, and the depth is below maxPlaylistDepth. For other schemes it always calls probeServer. A real fetch or connection attempt gives an answer that does not depend on log wording, which is why I prefer it to tuning the string matches. For the same reason I am raising the engine's network-timeout by 5 seconds above the no-progress bound. That way the player's own timer fires first and reports "timed out" consistently.

Since every http failure now leads to a sniff fetch, that fetch must not pull down a live stream. In startFetch, when sniff is set, I will watch readyRead. Once 512 bytes are available, or the reply has finished, I peek at them through decodePlaylistText. If the trimmed text does not start with "[", "<", "#", "http", "mms" or "rtsp", I treat the body as media, not a playlist. In that case I disconnect the reply from this object before aborting it, so that the finished handler does not run as well. Then I clear fetch_, set lastFailure_ to NotMedia, bump the entry's next, and advance. The generation check guards against stale replies. Playlists shorter than 512 bytes still get decided, through isFinished.

The video problem is separate. When the surface has no render context yet, the video output starts with nothing to draw into. The renderContextReady handler only toggles vid back on when loaded_ is set, so a file started while the window was hidden may never get its picture. In loadIntoEngine, when renderMode_ is on and there is no surface or no render context, I will add vid=no to the loadfile options. The handler will then re-enable video whenever engineUrl_ is non-empty, not just after loaded_. That covers a window that is shown before the engine has reported the file loaded.

Full screen moves the view into its own window, which creates a new GL context. Setting gpu-hwdec-interop to no probably keeps the engine from tying itself to interop on the old context. hwdec is already off, so it gains nothing there anyway.

The tests should pin down a few things. A player whose window is hidden should reach Playing with no firstFrame, and then emit firstFrame once the window is shown. A live, streamed mount should keep emitting frameRendered after entering full screen and again after leaving it, and the view should return to its parent. Beyond the render tests, I still want to check that unreachable hosts and refused ports get stable reasons from the probes. I also want a check that a non-playlist stream address is abandoned after its first bytes and not read to the end.